The menu button click test only checks a single pixel after the button is pressed. It never checks what shows with the pointer outside the button, or hovering over it unpressed. It also can't tell a correct placement of the child drawn when pressed from one that is shifted by a pixel. The test should cover hover states and placement more tightly so drawing regressions get caught.

Right now the test in MenuButtonClick builds a MenuButton at 100,100 for each case of children. It presses at 120,120, redraws, and then compares one pixel at 100,100 against at00 and another at 101,101 against at11. After that it releases and checks whether the button went active depending on whether a submenu is among the children. Nothing looks at the unpressed states. A bug that draws child 0 all the time, or never draws it while hovering, would get through.

Before the press I'm adding two steps. With the frame at 300,300, outside the button, pixel 100,100 must be 0. With the frame at 120,120 and no press, it must be 0xFF0000, which is child 0 at its place. This probably relies on every case's first child being red, so I'll check that against the cases table. For the pressed state I'll check at00 at 100,100 and also at its right and lower neighbours, 101,100 and 100,101. That catches a one-pixel offset. The message includes the coordinates so a failure says which pixel was wrong.